Selling stones from a memo uses the stone's general selling price (SellPriceUS), not the price agreed with the customer on the memo. A stone out on memo at a negotiated price is then invoiced and reported at the wrong figure. A memo sale, single or bulk, should post the memo price. A stone with no memo price should be refused, never sold at 0, and named.

The memo-move tests currently say the bulk sale posts each stone at its SellPriceUS. The refusal test sets up its "bare" stones by clearing only SellPriceUS. Once sales read the memo price, that setup stops working. Putting the stones on memo at "30" with a discount gives them a memo price, so the bare stones would sell and the refusal would never be tested. The price that matters is the one stored on the stone's SingleStone row, MemoUS, and it is probably derived from currentRAPdiscountFORmemo. So the fixture also has to clear MemoUS and currentRAPdiscountFORmemo for bare and bare2 after they go on memo. That copies older rows that hold no memo price, no discount and no selling price.

I am not touching the price-parsing loop ("0.00", "0", "-5", "", "0,75", "0.001"). It still has to refuse each of those and never read "0,75" as 75. I am updating the comments to say "memo price" so the test describes what it checks. The bulk-sale assertion should now show each stone posted at its memo price on one invoice. The refusal should name every stone that has no memo price and sell none of them. The sheet-screen tests already expect the memo price in the sale prompt and in the reports.